The test sources and some of the library code are wrapped to different line widths. Some calls are broken across lines well before they need to be. Others, for example a few Qt signal hookups in the control tests, run past what the project's formatter now allows. As a result, running the formatter over the tree produces unrelated churn, and real changes in review get buried under whitespace noise. I want every file, including this stream-socket test, to match the project's current formatting settings exactly, so the formatter check is clean and future diffs show only real edits. Behaviour must not change at all.

This test file is wrapped to a narrower width than the project's formatter now uses. Examples are `AuthenticationResult` in the `EventLog` helper, the `count_if` inside `Count`, the `ConnectStreamPort` call in the `Connect` fixture helper, and the `Concat(Header(11, stream::SNDAUTHDATA), ...)` expectation. All of them are split across lines even though they fit on one line or wrap more naturally at the wider limit. Other files are inconsistent in the other direction. The control tests have a lambda passed to `QObject::connect` and a `bottom_band` lambda that run past the limit on a single line. So the tree is in a mixed state, and any formatter run rewrites unrelated lines.

The cause is that the formatting settings and the checked-in code have drifted apart. Fixing only the lines I happen to touch would leave that drift in place. Hand-editing every file is slow and easy to get slightly wrong, and the formatter would just undo it on the next run. The right fix is to run the configured formatter over every affected source, including the recorder tests, the control tests and `StreamSession`, and commit the result as one change with no behaviour edits mixed in. That keeps the change reviewable as "formatting only".

The main thing to watch is that nothing semantic moves. The refused-connection test compares a trace message built from two adjacent string literals. The formatter re-wraps the `EXPECT_TRUE(trace.Contains(...))` call but does not join the literals, so the text must stay exactly "... StreamRecvThreadProc() : error code(0x0000274D)". The same applies to the recorder trace strings and the byte vectors such as the SNDAUTHDATA payload and the seven-byte RMG record. Those are only reflowed, and their element order and values must not change. Trailing comments, like "the first VOL stays", may be realigned, and that is fine. In `StreamSession::SetSessionInfo`, the long validation condition is re-broken at a different point, and I should read it once to confirm that every clause is still present.

No new test is needed, because nothing observable changes. The existing suites are the check: the stream-socket, recorder and control tests should still pass unchanged. The formatter, run in check mode against the tree afterwards, should report no differences. Other sources beyond these probably have the same drift, and they still need a look in the same pass.